Calls into and out of script code spend too much time on bookkeeping rather than work. Pushing each argument from the host, setting the entry point before each run, calling a native from interpreted code and entering a call deeper than any before all pay for work they rarely need. Scripts that call many small natives in tight loops, and hosts that call script functions very often, feel this directly. These paths should get cheaper without any change in what users see: overflow still stops the runner with a report, a missing required entry point is still reported, and nested natives still find their own register window.

Right now `pushIntArgument`, `pushFloatArgument` and `pushBoolArgument` are out-of-line functions, and each one calls `nextPushSlot`, which is out-of-line as well. That is two calls to do a bounds check and a register write. `callNative` builds a fresh `VMCallContext` on every call. `pushFrame` has the call to `addSavedFrame` inline on its unlikely branch. The entry point setters always go through `vm_->findFunction` with a full name search.

None of these costs is needed on the common path. I will define `nextPushSlot` in the class and make the three push functions inline in the header. They are already friends of `VMRunner`, so they can keep using the private slot. The check stays exactly as it is: `pushIndex_ >= frames_.live.upperLimit` calls the cold `reportOverflow` and returns null, and in that case nothing is written.

For natives, the interpreter can build one `VMCallContext` for each interpreted stretch and hand it in. So I will add a `callNative` overload that takes the context. The existing overload then just builds a context and forwards to it. The overflow test against `frames_.live.upperLimit` and the save and restore of `nativeWindow_` move into the new overload unchanged, so a finalizer that runs a native in the middle of a call still gets its caller's window back. I still need to check whether `VMCallContext` keeps any per-call state. If it does, reusing one across several natives in a stretch would leak that state from one call to the next.

In `pushFrame` I want the rare "no record after the current one" branch to cost the hot path nothing. The obvious option is to keep `addSavedFrame` noinline and call it inline. But then `pushFrame` still has to keep `window` and `function` live across that call. Instead I will move the whole rare case into a noinline `pushFrameOnNewRecord`, which adds the record and then calls `pushFrame` again. The retry is only correct if `addSavedFrame` links the new record as `frames_.current->next`, so I need to confirm that before relying on it. The second pass repeats the window check, but nothing it reads has changed, so it passes again. With the call now isolated, `addSavedFrame` no longer needs noinline itself.

For the entry point, I will try `vm_->cachedFunction` first. Only on a miss do I go to a noinline `findEntry`, which still calls `findFunction` with `quiet` false for the required setter and true for the optional one. That keeps the reporting the same as before.

Tests should cover the following:
- A push past the last register reports an overflow and writes nothing.
- `callNative` with a window at or above the upper limit reports and does not run the native.
- A native that calls another native on the same runner sees its own window afterwards.
- Recursion deeper than any earlier depth still creates frames correctly, and repeated calls at that depth reuse them.
- A missing required entry point is reported, and a missing optional one is silent.
- Several natives called within one interpreted stretch each see correct arguments.